The daylight-saving dates tests have grown overlapping and slow. One test checks the machine's zone and another checks the zones it refuses, each with its own table. A separate test walks every published zone's year in quarter hours through the C library, only to confirm dates that the published table already states. I want the same coverage in fewer, table-driven tests. Every published zone should be checked both by name and as the machine's zone. The test file should no longer need the C library's time functions. The suite should stay quick to run and easy to extend.

There are four tests today, with the Atlantis and Brazil checks inside the third. ChangesAreThoseThePublishedRulesGive runs kPublished through ForYear(year, zone), the named path only. TheMachinesZoneIsTzWhenSetElseTheLocalTimeFile has a small table of TZ values and the names they should resolve to. ZonesItCannotUseAreRefusedWithASentence has a second table of TZ values that must raise error 5 from ZelClock, with the offending name in the description. TheCLibrarySeesTheSameChanges sets each published zone as the machine's zone and calls tzset. It then steps from just before 1 January to just past the year's end in 900-second increments, calling localtime_r at each step and recording every tm_gmtoff change whose wall time falls in the year. It asserts exactly two changes and that they equal ForYear(year).Start() and End().

That last test is the expensive one. It is also largely redundant: kPublished already pins the exact start and end for each zone, so checking against the C library adds a second oracle for the same facts. What it does uniquely exercise is the machine-zone path, ForYear with no zone name, across every published zone. I do not want to lose that. So I fold it into the published-rules test with an outer loop over "named" and "machine's". In the machine pass I set MachineZone to the zone and call ForYear(year). In the named pass I set MachineZone to "UTC" and call ForYear(year, zone), so the named result cannot be coloured by whatever zone the host happens to have. The SCOPED_TRACE gains ", the machine's" so a failure says which pass it came from. With localtime_r, timegm, tzset, std::pair and std::vector gone, the ctime, utility and vector includes can go too.

The two TZ tables belong together. Both describe what the machine's zone is for a given TZ value. I merge them into one table with a Refused flag. For accepted rows, Zone is the expected name from MachineZoneName() and from ForYear(2026).ZoneName(). For refused rows, Zone is the text the error description must contain, and ThisYear() must throw with Number 5 and Source "ZelClock". The rows stay as they were, so the loop can branch and continue: New York, ":Europe/Berlin", the full zoneinfo path for Sydney, and the empty TZ read as UTC are accepted. The POSIX rule string, Mars/Olympus_Mons and /tmp/zone are refused.

The unset-TZ check moves after the loop, still tolerant either way. It accepts a non-empty name, or an error that mentions /etc/localtime, because the host's local time file is not under the test's control. The Europe/Atlantis and Brazil 2019 checks stay where they are, now at the tail of the merged test. I put a short comment above the merged test saying what it covers, since its name alone no longer mentions refusals.

One edge to watch: MachineZone is constructed per iteration in the nested loop, so each row restores the environment before the next. I should confirm its destructor runs before the next constructor, which scoping inside the loop body guarantees. The ASSERT on HasDayLightSavings ends the whole test function, not just the current iteration's body, as before.

In related suites I expect similar trimming. The reader test can probably lean on this test for the zones themselves and keep one changing zone and one non-changing zone. What this test must pin down is every published zone's start, end and text on both paths, acceptance and naming of each TZ form, and refusal with the offending name.